On Linux, the library's main run loop can only be driven by blocking in its own run calls. An application that already owns its main thread with another event loop has no clean way to embed ours: it cannot wait for our work alongside its own sources, and it cannot run just what is due without blocking. Timers scheduled by a thread that is driving the main loop, but is not the initial thread, also land on a per-thread loop that nobody runs. Hosts need to integrate the main loop without polling or a dedicated blocked thread. A loop driven by a helper thread must also stop running work once the process is exiting.

Today `drive` is the only way anything on a `LinuxRunLoop` runs. It loops over `done()`, the stop requests and `loop_->runOne()`. When nothing is due it computes a real-time wake point from the platform clock and blocks in `waitForWork`. `run`, `runUntil` and `runFor` all funnel into it. `threadLoop()` returns the main loop only when `isInitialThread()` is true. Any other thread gets its own thread-local loop, even when that thread is the one currently driving the main loop. Timers it schedules from inside main-loop work then go to a loop that never runs.

For host integration I want a file descriptor the host can add to its own poll set. It should become readable when the main loop has something due, and a non-blocking call should run what is due and return. A descriptor is better than asking the host to poll on a timer: it wakes exactly when needed and fits any fd-based event loop. I create it lazily under `dueMutex_`, so loops that are never embedded pay nothing. When it is created I register a deadline listener on the `TaskLoop` and arm it once with the current `nextDeadline()`, so items queued earlier are not missed. The listener runs under the task loop's lock. Arming must therefore only touch the descriptor and never call back into the loop. Converting a deadline goes through `loop_->now()`, which just reads the clock. I pull that conversion into `realTimeOf` and reuse it in `drive`. Deadlines already in the past become real time points in the past, and the descriptor should treat those as due immediately. The descriptor class itself, and how it arms and clears (probably a timerfd), still needs writing.

The dispatch call clears the descriptor before running anything. An item added during the pass then re-arms it through the listener rather than being wiped out. The pass only runs items whose sequence is below `added()` taken at the start. Without that bound, a task that re-posts itself would keep the host stuck in our call forever. After the pass I re-arm with the earliest deadline left, because clearing may have dropped an older pending item.

Two threads must not run the main loop at once, so `drive` now holds a recursive mutex `driving_`. Dispatch only try-locks it: if another thread is driving the loop, the host's call returns and that thread does the work. Because the mutex is recursive, the thread that holds it can still take it again when the call nests. While a thread holds it, a thread-local mark makes `threadLoop()` resolve to the main loop, which fixes the misrouted timers. The mark is a counter so nested drives unwind correctly. I also expose the process main loop directly for callers that need it regardless of thread.

For a main loop driven by a helper thread, I add a gated variant of the run. Each `runOne` goes inside the `ExitGate`. Once the gate refuses entry the thread parks for good, so no task runs while statics are destroyed. The other drive entry points pass `false` and behave as before apart from the lock and mark.

Tests should pin these points down:
- Posting to the main loop makes the descriptor readable. One dispatch runs the task and leaves the descriptor quiet.
- A self-reposting task runs once per dispatch.
- A delayed timer makes the descriptor readable only once its deadline passes.
- A timer scheduled from inside a dispatch on a non-initial thread fires on the main loop.
- A dispatch attempted while another thread drives the loop returns without running anything.
- The gated run executes nothing after the gate closes at exit.